Printing merged cells goes wrong in a few cases. If a block's base cell is in a hidden column, lies left of the printed range, or sits in a row above the range, the rest of the block still prints but it is measured as if it had no text. Rich-text (RTF) cells are sized from their raw markup rather than from the text they show, and their paragraphs are not counted as separate lines. A merged block should print its text in its first printed cell, spread over the printed part of the block, and rich text should be sized by what it displays.

Right now PrintRowHeight skips every column whose real column differs from block.Left. When the base column is hidden, or lies left of range.Left, no column of the block is ever measured, so the row gets no height from the block's text. The height is also split across block.Bottom - block.Top + 1 rows. When the block starts above range.Top, some of those rows never print, so each printed row gets too small a share. For the measuring to match what the drawing side does, both need to agree on where a block prints.

I'll add two predicates that say this once. FirstPrintedColumn is true when displayCol <= range.Left, or when the real column of the display column just before is left of block.Left. That means the preceding shown column is outside the block, which covers a hidden base column as well as a base left of the range. FirstPrintedRow returns range.Top when the block starts above the range and the row is inside it. Otherwise it returns block.Top, so fixed rows repeated above the range still print the block as they always did. In PrintRowHeight the row count becomes min(block.Bottom, range.Bottom) minus that first printed row plus one, clamped to at least 1 so an odd row can never divide by zero or a negative. I still measure with CellPrintSize(block.Left, c, block.Top), because the text and font belong to the base cell.

I prefer this to checking IsBaseCell or moving the base. The block is unchanged, and printing only needs to know which visible cell stands in for the base. DrawPrintRow will use the same two functions, so measurement and drawing cannot drift apart.

Rich text is the second gap. SweepCells counts a cell as "as stored" whenever it is plain and has no OnGetDisplText and no formula, so RTF control words are measured as if they were text. CellPrintSize measures the raw string too. I'll add ShownText. It returns the text unchanged unless TextType(text, false) reports RTF. For RTF it takes toPlainText() from grid.richCells->Document, chops trailing newlines (the final paragraph mark would otherwise add an empty line), and turns '\n' into "\r\n", the line break I expect GetNextLine to split on. RTF cells must then leave the as-stored path. Their paragraphs should count as lines even when Multilinecells is off, so both places pass a local multiline flag to LinesInText and GetNextLine. In CellPrintSize I have to compute that flag before replacing text with its shown form, since afterwards it no longer looks like RTF. HTML is still caught earlier and goes through HTMLPrintSize.

Elsewhere, DrawPrintRow needs to draw a block at its first printed cell, with rows from earlier pages added above it. A block cut by the page end should continue at the top of the next page. That calls for a BlockPart clip band, a pageFirstRow member and a RunsOver helper, declared in the header along with ShownText and the two predicates. This file includes grid/RichCells.h for the document.

Tests should cover three cases: the base column hidden, the base column left of the range, and the base row above the range. In each, the block's words all print left of a neighbouring cell's word, each wrapped line appears once (two "nine"s), and the lines are wider than one column, showing the text wraps over the printed columns. A separate test should check that a block cut by the page prints each of its lines exactly once, on the sheet.